An HTTP/2 server can send interim 1xx heads over and over. It never finishes the response, and our 64 KiB limit on response headers never trips, because each interim head is thrown away before the next one starts. Every head that comes before the final one, interim ones included, should count against that same 64 KiB. A server that floods interim heads should then fail with the usual "response header larger than 64 KiB" error instead of holding the download forever.

Today the header callback appends each field to `stream->header` and flags `tooLarge` once `header.size()` passes `kMaxHeaderBytes`. When a HEADERS frame ends with END_HEADERS and the accumulated head begins with "HTTP/2 1", the frame callback clears `header` so the final head starts fresh. That clear is the cause. Each 1xx head starts counting again at zero, so an endless run of small `:status 100` heads stays under the limit and the stream never completes. I don't want to stop clearing, because the final head has to be parsed on its own without the interim fields mixed in.

So I'll add an `interimBytes` counter to `Stream`. It takes `header.size()` just before each clear, and the size check compares `interimBytes + header.size()` against `kMaxHeaderBytes`. The error path stays the same: set `tooLarge` and return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` so nghttp2 resets the stream. A final head that alone stays under the limit can now trip it if earlier interim heads used up the budget, and I accept that. Tests should cover a flood of 100 heads that ends in the "larger than 64 KiB" error without a retry. They should also cover a single head pushed past 64 KiB across CONTINUATION frames, so the ordinary path keeps working.